The database window passes its data directory to the query, the table, the key table build and the Kassa restructure as a plain name, and each resolves it on its own. When that name is relative, the pieces can end up on different folders depending on when each one resolves it. A single handler action should resolve the data directory once, against the current directory at that moment, and every step of that action should use that same folder.

Today `TForm2` keeps `DBDir` as a string and hands that string to `Query1.SetDatabaseName`, `Table1.SetDatabaseName`, `tables::keytable::BuildKeyTable` and `tables::kassa::Restructure`. Each consumer resolves it separately. `CreateKeyTable` calls `platform::Folder::Resolve(dbDir)` for the old table file but gives the raw string to `query.SetDatabaseName`. `FillKeyTable` does the same for the table and the text file. `Restructure` goes through `DatabaseFolder(dbDir)`. For a relative `DBDir`, which folder each of these reaches depends on the current directory at the moment it resolves the name. `FormActivate` itself changes the current directory, and its comment notes that later relative names then refer to it.

My plan is to resolve once in the window, through a small accessor on `TForm2` that returns a `platform::Folder`. The keytable and kassa entry points, and `SetDatabaseName`, will then take a `Folder` instead of a string, so the library code no longer resolves names itself. I prefer this to patching each `Resolve` call site, because a typed folder makes the resolution moment explicit. I still need to check that `DatabaseFolder` accepts a `Folder` and keeps its folder check. The tests, benches and the kill-harness that pass strings must switch to `Folder::Resolve`. A test should pin down that with a relative data directory, the key table and Kassa land in the folder resolved at click time, and that the query and the table agree on that folder.